Every property calculation through CORavlPP builds a fresh request whose working storage is set up anew on each call. Property calls come often from the host, so this repeated setup costs time. Request storage should persist on the package object and be reused from one call to the next.

In calculatePropertyMain the lambda records the host phase type and rejects types below kFirstPhaseType. It then checks the compound gate for kCalculationOperation and builds a calc::PropertyRequest from state and links before calling calculate. Nothing in the state it hands over points at storage that outlives the call, so whatever buffers the request needs are probably allocated each time. I plan to give CORavlPP a calc::RequestBuffers member and set state.buffers to its address just before the request is built. The request can then reuse that storage instead of allocating its own. I prefer this over a static or thread-local cache because it ties the storage's lifetime and ownership to the package instance.

I set the pointer only after both early returns, so a failed gate never touches it. I still need to check that PropertyRequest treats leftover contents as scratch, and that it handles a null buffers pointer if other callers build a request without one. I also need to confirm calls on one instance cannot overlap. A test should run the same property twice, and then different properties in a row, and get identical results each time. While here I am moving the thcom_error include into sorted order.